The mail-to-HTML renderer has its own private routine that turns stray non-UTF-8 bytes into the Latin-1 characters of the same value. Other text handling cannot use it. Provide this conversion once in the shared text-conversion code, with tests, so every caller gets the same result.

In the mail renderer today, AsValidUtf8 and its helper Utf8SequenceAt walk the bytes. When everything is a valid sequence, AsValidUtf8 returns the input unchanged. Otherwise it keeps the valid sequences and widens each other byte to two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). This duplicates the decoding that already lives in the text-conversion file next to IsValidUtf8. So I'm adding Utf8WithLatin1Fallback there. It returns early when IsValidUtf8 passes. Otherwise it copies ASCII runs with AsciiPrefix and valid sequences with DecodeSequence, and widens any byte that DecodeSequence rejects. That way the rules for overlongs and surrogates come from one place and can't drift.

The renderer then calls the shared function in TextOf and in the fallback for an unparsable message, and the old helpers go away. The tests should cover a few cases. Valid input, including an embedded NUL, comes back unchanged. A lone Latin-1 byte is widened. A truncated sequence and a surrogate get widened byte by byte. Every output must pass IsValidUtf8.